The metafile saver and the vector (PDF/SVG) saver each keep a private copy of the same two helpers. One builds a failed save result that names the file. The other writes the output bytes through the safe file writer and turns a write error into a readable message. The only difference between the copies is the byte container they accept. Keeping two copies means a fix or a wording change can land in one saver and miss the other. I want a single shared way to report a save failure and to write a finished file, used by both savers, with the messages users see left unchanged.

Today the metafile source has `Failure` and `WriteBytes` in its anonymous namespace, and the vector source has its own `Failure` and `WriteBytes`. The metafile `WriteBytes` takes a `std::vector<uint8_t>` and reinterprets it as chars. The vector one takes a `QByteArray` and uses `constData()` and `size()`. Past that the bodies match. Each opens a `SafeFileWriter`, writes, commits, and on any `SafeFileError` returns a `CodecError` naming the path, with "cannot write the file (" plus the `strerror` text. Both `Failure` helpers fill the same `CodecError{path.string(), std::nullopt, cause}`.

The problem is duplication. It isn't a bug yet, but nothing keeps the two copies in step. I only want one place that decides how a save failure is built and how bytes reach disk.

I'll take the helpers out of the anonymous namespace in the metafile source and give them names that read well from other files: `SaveFailure` and `WriteWholeFile`. Both get declared in the header that already defines `MetafileSaveResult`, next to that struct, which the vector saver already uses as its result type. The container type is what stands in the way of sharing. Templating on the container, or adding overloads for `std::vector<uint8_t>` and `QByteArray`, would work. An overload for `QByteArray` would also pull Qt into a header that doesn't otherwise need it there. A `std::string_view` parameter is what `SafeFileWriter::write` already takes, so each caller builds the view from its own buffer and the helper stays independent of containers. The cost is a slightly longer call at each site, which is acceptable.

Other changes that go with it: the vector source drops its own copies and calls the shared ones, and its `#include "common/safe_file.h"` can go because it no longer touches `SafeFileWriter` directly. The metafile source keeps using `SafeFileWriter` and `std::strerror`, so its includes stay. I still need to check that the header has what `std::string_view` needs, or gets it through an existing include, and that the vector source still has `<cstring>` if it uses `strerror` anywhere else. I should also check nothing else in the project defines a function with either new name in `corvane`, because they will now have external linkage.

Edge cases. An empty buffer gives an empty view, and the write goes through as before. The vector saver still checks `bytes.isEmpty()` first and reports "the page could not be made", so that path doesn't change. The `reinterpret_cast` from `uint8_t` data to `const char *` moves to the metafile call sites, and it is the same cast as now. In the vector saver, the cast of `bytes.size()` to `size_t` also stays the same. Warning handling around the write doesn't change. `SaveDrawingMetafile` and `SaveDrawingVector` still append the budget-exhausted warning after the write, and `SaveDrawingMetafile` still moves its collected warnings in first.

For tests, I'd pin the observable behaviour of both savers. Writing to a directory that can't be created or opened should give an error whose message names the path and contains "cannot write the file (". A WMF that is too large should still be refused with the `WmfCanvas::CheckSize` text. A null picture should give "there is no picture to save" for both metafile and SVG. A successful save should produce a file whose bytes match what the writer produced. A direct test of `WriteWholeFile` with a small string view, checking the file contents, would cover the shared helper on its own.